A number too large for a double, such as "1e400", is read as 0 in order totals today. An order line or other charges holding it looks in range, so it can be saved with a silently wrong total. Cells and loaders also treat it as "no number" rather than as a value out of range. Such text should count as plus or minus infinity and leave the order out of range. Adding +inf and -inf must not yield garbage. The quantity total should also be held to the currency's range, like the amounts.

Right now `OrderMath::Val` returns 0 for grouped text ("1,000") and otherwise passes the text to `CellValue::Val`. That parser probably gives 0 when the leading number overflows a double, so "1e400" reaches `RecalcTotals` as 0 and the totals stay `inRange`. Downstream, `RoundEven` feeds `std::nearbyint` straight into range comparisons and a cast. A NaN, which is what +inf plus -inf gives, fails both comparisons and hits an undefined conversion. `Currency` would hand `DoubleText` an infinity and leave `::Currency::of` to make sense of it.

I don't want to change `CellValue::Val` itself, because other callers rely on it. Instead I'll keep the order windows' wrapper and only step in when it returns 0. In that case I scan the leading number the way Val does: blanks, sign, digits, point, digits, and an exponent only if digits follow it. I hand that prefix to `QLocale::c().toDouble`. If the conversion fails and the result is infinite, I return that infinity; otherwise 0 stays 0. So "1e400kg" becomes +inf, because Val reads leading numbers. "1e-400" stays 0, since underflow is not infinite. "1,0e400" stays 0 through the grouping rule. Separately I need a whole-text test, `Overflows`, for the editor and the loaders. It trims the text and asks whether the full string is an overflowing number. That means "1e400kg" is not an overflow there: it is no number at all, and the cell check refuses it as before.

The arithmetic guards are small. `RoundEven` returns 0 for NaN, so the displayed quantity stays defined. `Currency` throws `::Currency::Error` with `Failure::Overflow` for any non-finite value, rather than formatting "inf". The quantity sum in `RecalcTotals` is rounded and stored, but unlike the amounts it is never range checked. I'll clear `t.inRange` when `InCurrencyRange(quantitySum)` fails.

Elsewhere, the cell editor should report `OutOfRange` for an overflowing text before its own number check calls it "no number". The trade and sales loaders must let such cells through so the order lands out of range instead of failing to load. The sales loader needs `Val` for the overflow case, since `Number` rejects it. `leavesRange` also needs a look: when the order is already out of range, a freshly written amount or receivable on the edited line should still be refused if it is out of range.

Tests should cover a case table: "1e400", " -1e999 ", "1e400kg", "1e-400", "1e300", "1,0e400", "12" and "abc". For each, pin both `Overflows` and `Val`, and check that `Number` never accepts an overflow. `InCurrencyRange` should be false for HUGE_VAL and NaN, and `RoundEven(NaN)` should be 0. `RecalcTotals` should be out of range for an overflowing quantity, for +inf and -inf lines together, for an overflowing price, and for overflowing other charges. One more test: a single quantity of 900000000000000 stays in range, but two such lines do not, while the text still reads 1800000000000000.